The home screen shows a button for every group, even when no installed service belongs to that group. Tapping such a button opens nothing. Only groups that currently have at least one service should get a button. If the service store cannot be read, no group should be hidden. Buttons should also appear or disappear when services are installed or removed, so the home screen never offers an empty group.

Right now addGroupItemsButtons takes GroupItem::getCount() and builds one button per position with GroupItem::getAtPosition(i). It never checks whether any service points at the group. So after a user removes a group's last service, the button stays and does nothing. I will ask DatabaseHelper for the set of group ids that have services. I will filter GroupItem::list() against that set into a local list and size and index the buttons from that list. The query returns an optional. An empty optional means the store could not be read, and in that case I keep every group instead of wiping the home screen. I reference entries of the filtered list rather than copying them.

Filtering only at build time is not enough, because the buttons must follow installs and removals. After a deleteService that succeeds in AvailableServices, and after installDownloadedService in NewServices, I trigger HomeScreenHook::refreshGroupItemsButtons so the home screen rebuilds. A test should remove a group's only service and check that its button is gone. It should install a service into an empty group and check that the button returns. It should also check that a store that cannot be read leaves all buttons in place.